The record-file tests are split into many small data-driven slots. Several of them open the large test diary and read all its stamps again, only to check one more angle of the same behaviour. The failed-open checks and the "says what failed" checks are also spread over separate slots, and some cases are skipped outright when they could still run. I want the same cases gathered into fewer, larger test functions that share their setup and still name the failing case in their messages. The run should do less repeated work, and no case should be lost or quietly skipped.

Today the file has separate slots for the failed-open rows (missing file, missing folder, empty name, NUL in the name, a folder), for the disk-full and access-denied errors, for readEach from three starting points, for the two stamp readers, and for the seccomp run where io_uring is refused. readsEachRecordInOrder, stampReadersAgree and readsStampsWhereRingsAreRefused each open m_big and call readEntryStamps again. I want each of these groups to be one function with a plain loop over its cases. The other test files are getting the same treatment, so this keeps them consistent.

For the errors, I fold the failed-open table into the function that checks FileError texts, and I rename that function, since it now covers more than a full disk or a locked file. I open a four-record diary first. Then each case is a pair of path and expected text, and after each failed open I check that path() and count() still describe that diary. The read-only file becomes one more row, added only when geteuid() is not 0. Before, the test skipped at that point as root. Now root still runs every other row, and the read-only case also gains the check that the open file is kept. The empty name stays a bare QString(), and the NUL case becomes path("a") + QChar(0) + "b", which keeps the NUL inside the name.

For the big file, one function opens m_big once, takes the stamps once, and reuses them everywhere. First it loops readEach over 1, BigFile - 10 and BigFile. Then it loops the stamp readers from record 123, one by one and through rings, including the check that reading 50 past the end gives BeyondEnd. Last comes the seccomp thread, which now compares against the stamps taken at the start.

The one-by-one reader always returns true. If readStampsThroughRings reports that rings are unavailable, I continue the loop rather than skip. A QSKIP there would now also drop the seccomp part, which still matters most exactly where rings are missing. The seccomp QSKIP can stay as it is, because it comes last. The boolean ring reader is still called inside errorText for the beyond-end case, as before.

Loops lose Qt's row tags, so messages must carry the case. In the outside-offset check I merge the read and write checks into one QVERIFY2 that names the offset. The write is then only tried when the read check passes, which is fine for finding a failure. The QCOMPARE calls inside loops report the compared values, but those are not always enough to find the case.

Some includes look unused afterwards: rebuild.h, recordfile.h, replacement.h, QTest and sys/stat.h. rebuildLosesNoFile_data still uses QTest and probably the rebuild code, so before dropping them I need to confirm they come in through testfiles.h or the other headers. The tests should pin down that every failed open keeps the open file, that all readers agree on the stamps and fail on a cut file, and that no case is skipped just because one facility is missing.